When I open a file with one enormous paragraph, such as a single line of a couple of hundred million characters, the editor crashes instead of showing it or refusing it. Loading such a file should fail cleanly with a clear message saying the paragraph is too long to show. The document already open should stay as it was, as it does after other failed loads.

Right now `loadFile` parses the bytes into a fresh `QTextDocument`, either rich or through `PlainText::load`, and then hands it to `adoptDocument` with no check on its shape. The toolkit lays out each paragraph as one piece and counts that memory in int. One paragraph of around 200 million characters pushes it past 3 GB and then crashes. Nothing stops that document from reaching the view. I'll cap a paragraph at 1 << 25 characters, which still leaves room for a 20 MB line, and refuse anything longer. The refusal returns a `FileError::withReason` with `ErrorNumber::OutOfMemory`, the actual length, the limit and the file name. Because the check runs before `adoptDocument`, a refused load leaves the old document in place, like the other failure paths.

I'd rather not split long paragraphs or cap the file size. Splitting changes the user's text, and a file-size cap would turn away large files whose lines are fine. Walking every block costs time on big documents, so the walk only happens when `characterCount()` exceeds the limit. A smaller document can't hold an oversized paragraph. `block.length()` includes the separator, so I subtract one, and the comparison is strictly greater: a paragraph exactly at the limit is still allowed. The test should write a single line of (1 << 25) + 1 characters and load it as plain text. It should check that the load fails, that the description says "too long", and that the previous text is kept.